When the main window is closed from outside, with Alt+F4 or from the taskbar, only the main form unloads. The hidden tray menu form stays loaded, so the process keeps running with nothing on screen and the user cannot reach it. Closing the window should end the program the same way the tray menu's exit does. At the same time I want tests that pin two things users see: the hand cursor, which only the check-box labels show, and the executable's Simplified Chinese version record with version 1.8.0.89.

Today a form's close request runs `RequestUnload`. The form template's default-instance code assigns that callback to a plain `Unload()` every time it creates the object, and it does so unconditionally. So even if `Frmmain` wanted different behaviour, its setting would be overwritten. The main form unloads alone, while `frmMenu`, which holds the tray's right-click menu, stays loaded and hidden and keeps the process alive.

I could patch this in `Frmmain::LoadForm`, since that runs after the assignment. But that relies on call order, and it contradicts the doc comment saying the callback is "set by the default instance". Instead, the template should install the default only when `RequestUnload` is still empty, and the comment should say that the form may set something else. `Frmmain` then sets its own handler, a private `CloseRequested`. It removes the tray icon, unloads `frmMenu`, then unloads itself, which mirrors the exit path. The order matters: `PrimeTray` installs the tray against `frmMenu`'s `RightMenu`, so the icon should go before the menu form does. Unloading the main form from inside its own close handler should be fine, because `DestroyForm` documents that the object outlives the window until the host collects it. I still need to check that `frmMenu::Unload` is harmless if the menu form was never loaded.

The test sends `WM_CLOSE` to the main window's handle and pumps messages. It then expects that `Frmmain` and `frmMenu` are both unloaded and that `host::App::LoadedFormCount()` is zero. That last check is the real guarantee that nothing hidden survives, and the `frmMenu::IsLoaded` check means the test file needs the `tray/frmmenu.h` include.

Alongside that, I'm pinning the cursor and version behaviour. `Lblhistory` must share `LblMouse`'s non-null pointer. `Label1` and `Imgok0` must have none. `GetIconInfo` must report a cursor rather than an icon, with its hotspot at (5, 0), the fingertip. The test deletes the mask and colour bitmaps that call returns. For the version resource, the test looks for the "080404B0" block and "1.08.0089" in the text. It also expects "VS_VERSION_INFO" at wide-char offset 3, which puts the fixed part at byte 40. There it checks the 0xFEEF04BD signature and the MS and LS words for 1.8.0.89. In the performance tool I'm also splitting the idle measurement into two runs, one with the window shown and focus in the number box, and one with it hidden as in the tray. That way the caret-blink wake-ups are reported apart from the clock's.